Several places build the abstract control-socket address by hand: the server when binding, the clients and follower when connecting, and the tests. Only one of them checks that the name fits in sun_path. They should all build it one way, with that check, so none can drift or overrun.

Each site clears a sockaddr_un, sets AF_UNIX, copies the name after a leading zero byte in sun_path, and computes offsetof(sun_path) + 1 + length. Only Connection::connect_to rejects a name where length + 1 exceeds sizeof sun_path. The other clients memcpy without checking. bind_name lets snprintf truncate into sun_path but sizes the address from snprintf's return value, which can be larger than what was written. The tests also hardcode "lib_common/" rather than using LC_CTL_NAME_PREFIX.

I'll put one static inline helper in the protocol header that takes a pointer and a length, so it serves both std::string callers and a formatted char buffer. It fills the address and returns the socklen_t, or 0 when the name does not fit. Zero works as a sentinel because any real address length is larger. The header then needs stddef.h, string.h, sys/socket.h and sys/un.h. bind_name formats into a local buffer first. The tests include the header and use the prefix macro. Tests should pin down that a name of sizeof sun_path − 1 bytes fits, that one byte more yields 0, and that sun_path[0] stays zero.